The seismic parameters window cannot cope with impossible numbers. A damaged islands data file, such as an island with a hugely negative ag, or a project table whose values no real site can have, should not bring the window down or leave it stuck. The user should get one clear message saying what is wrong, and the window should stay open and keep accepting input.

Two paths feed absurd values into the form. The first is the islands file, which is read when the user picks the second search type with optTipoRicerca2. The second is the project's own NTC table (AgTR, F0TR, TcTR), which is used when the limit state, topography and soil combos change. With ag near 1e38, the spectrum period 4·ag + 1.6 overflows single precision. Anything derived from it is then non-finite, and the later calculations probably fail or loop on garbage. I want validation at both points. The file reader should reject an island whose parameters are impossible for a site and report the file path and line number. The spectrum step should refuse a PeriodiSpettro that is out of range. Each of these should give exactly one message through the port, not a cascade.

The test pins this down. For the file, the whole message list should equal a single text: "Lettura incompleta del file" plus the path, then "Riga 4: i parametri dell'isola 1 non sono possibili per un sito.", and the window should still be visible. For the table, the last message should mention PeriodiSpettro, and typing "50" into txtNTC0 should still take effect, which shows the window still takes events. Tightening the spectrum arithmetic may also move other computed results slightly, so report expectations elsewhere need to be rechecked.